Navigation history is kept outside the navigator. The jump helper owns a reference to a separate history object and records a place whenever the navigator signals a chapter or verse change. To step back or forward without adding new entries, it has to turn recording off and on again around the jump. The jump also hands the target verse back as a return value for the caller to select.

I want the history to belong to the navigator and shared reader state. Whether a move is recorded should be decided at the point of the move, and history steps should never add entries. A jump should report the verse to select through the navigator itself. This keeps the history correct no matter which window drives navigation.

Right now the constructor of `Jumps` takes a `Navigator`, a `History` and the dialogs. It connects `chapterChanged` and `verseChosen` to its own `record`, which writes the active column, book, chapter and verse into the history. `JumpLocation` takes a mutable key string and does several things in turn:

- normalizes the alias and parses the string;
- refuses Old Testament targets when the version lacks them, showing the message only if `bookmarkShown_` says so;
- checks that the book is in the New Testament list otherwise;
- calls `nav_.goTo(book, chapter)` and returns `firstVerse` as an optional int.

`NavigateHistory` steps the history, then wraps the jump in `setRecording(false)`/`setRecording(true)`. That flag toggle is fragile, since any early return between the two calls would leave recording off. It also ties history to whoever happens to own a `Jumps`, while the main window now takes its navigator from shared models.

The navigator already makes each move, so I move recording into it. `show` records the chapter when asked, `chooseVerse` always records, and the history lives on the navigator, reachable through `history()`. `Jumps` then stops holding the history and no longer listens to signals. `JumpLocation` takes an already parsed key plus a flag saying whether to record, keeps the same testament checks and message, and returns a plain bool from the navigator's jump. The verse line arrives through a navigator signal instead of a return value, so callers that used the returned verse need updating. `NavigateHistory` parses the stepped entry and jumps without recording; a bad entry yields false. `NormalizeBookAlias` is now called on the parsed key, so it needs a form that accepts that type, which I still need to confirm.

Tests should pin down the following:

- a chapter followed by a verse leaves a single history entry ending in that verse;
- stepping back or forward moves the view and selects the stored verse without adding entries;
- an Old Testament key on a New-Testament-only version moves nothing;
- a jump selects the key's first verse line, or no line when the key has no verse.